When I pick a person on the loans screen to lend them something, nothing reminds me how earlier loans to that person went. I can't tell whether they return things late, still have something out, or have never borrowed before, unless I dig through the history. I'd like a short summary of the person's lending record to appear as soon as a person is chosen, with the full details one click away. It should also show when a person is looked up on the people screen.

Today the registration group of the loans form lays out the person combo (cbbPessoas) on row 2 with its refresh button and list link. "Para / De" sits on row 3, and the loan identification (edtID) on row 4. Choosing a person only marks the form modified, resets the collection settings and finds the person. Nothing tells the user what earlier loans say about them. The data for a record probably comes from a hook the host fills in, since the screen itself holds only the current loans and not the history file.

I will put a flat, left-aligned push button, btnFichaPessoa, on its own row 3, spanning columns 1 to 3 under the person combo. "Para / De" and the identification row move down to rows 4 and 5. The button's text is the one-line summary. Clicking it opens an informational message, through Questions::Inform, with FFichaDetails joined by newlines. That needs the Questions header here. I use a button rather than a plain label so the details are reachable by keyboard and a screen reader. It gets an object name, a tooltip, and later an accessible name built from its text. It starts hidden, so a form with no person chosen, or a host without the personRecord hook, looks exactly as before.

Edge cases: the button has to be hidden again when a new loan starts (Novo) and when the alias is empty or the hook is missing. Otherwise a stale record from the previous person would stay on screen. The people screen gets the same button in its search details, and it is hidden when those are cleared. A test should check that the button is hidden at build time and after Novo. It should also check that it shows the summary line after a person is selected when the hook is set, and that the row order of the grid still puts edtID below cbbParaDe.